The column-stored complex matrix–vector product is to run 16 rows per register on CPUs with AVX-512, and 8 rows per register elsewhere. Today nothing makes sure the two widths agree. A thread pool that spans both kinds of machine, or a check against a single-threaded run, could then see results that differ in the last bits. Outputs must match bit for bit on every CPU, including partly filled last registers and row counts above 32. Benchmarks should also count the arithmetic at the width that actually runs.

At present, cgemvColumns reads a padded column layout. Each column holds the real parts first, then the imaginary parts at imOffset, with rows rounded up to a multiple of four. It works on 8-lane registers, and the arithmetic floor benchmark counts multiply-adds as (r + 7) / 8 per row group. I plan to dispatch to a 16-lane kernel on AVX-512 for row counts above 8. If the wide path accumulates differently from the 8-lane one, results come out machine-dependent. Any check between a pool and one thread, or between two runs of the encoder, then stops being exact.

Comparing against a scalar reference with a tolerance would hide exactly the drift I care about. So I'll expose the 8-lane form on every CPU as cgemvColumnsEightLanes and declare it next to cgemvColumns in the header. The test then compares it with the dispatching function using ASSERT_EQ on each real and imaginary output. On a CPU without AVX-512 the test is trivially true. On one with it, the test pins the wide kernel to the narrow one's order of operations.

The edge cases are row counts that fill one register, that leave a last register partly filled (5, 9, 21, 25, 37), and that need a second pass. For that last case I include 37, 44, 72 and 84, past 36. I also vary the column count from 1 to 84. Padding rows must be zeroed in both halves so that garbage can't leak through. The floor benchmark also needs a 16-lane multiply-add loop and separate counters, so the estimate reflects the width that actually runs.